The flexi-slot pick indicator blinks by flipping the overlay's hidden state directly. The editor therefore has no record of whether the indicator is showing, and the pick timeout hides the overlay by its own separate path. The blink, the timeout and the tests should all go through one tracked per-slot visibility state, so the indicator's state is always known and consistent.

Today OnTick, once flexiBlinkCounter reaches kBlinkCalls, toggles flexiOverlay[flexiPickSlot - 1] by reading IsHidden() and hiding its inverse. StatusPoll's pick timeout calls Hide(true) on the overlay directly, then clears flexiPickSlot and flexiPickActive by hand. The only record of visibility is the control itself, so nothing in the editor knows whether the indicator is lit, and the hide/reset logic is repeated in more than one place. I'll route both paths through ShowFlexiIndicator(slot, shown), which sets a per-slot flexiIndicatorShown flag and updates the overlay. The blink then toggles from that flag rather than from IsHidden(). The timeout path calls ShowFlexiIndicator(..., false) and then EndFlexiPick() for the reset. ShowFlexiIndicator probably needs to tolerate a null overlay, as the old guard did. OnTick will also start by running deferred MIDI work, and that needs a look so it doesn't disturb the counter.

The test should stop comparing against whatever the overlay state happened to be at the start. It should show the indicator explicitly, then check that it is still visible after 7 ticks and hidden on the 8th. At that point it should check that flexiIndicatorShown[0] is false as well as that the overlay is hidden. After 8 more ticks it should check that the overlay is visible again, proving the blink goes both ways through the tracked state.